Each repair edit produced for an answer's query carries its own full copy of the edited query. With one edit per place in the query, the memory that a repair search uses therefore grows with the square of the answer's length. Long answers get costly, and the search over them does not run fewer times to compensate.

Edits should hold only their span and replacement text, so that memory grows linearly with the query. Callers, including the repair search and the tests, still need a way to get the edited query when they need it. The guarantees that no edit reproduces the original query and that no two edits give the same query must still hold.

Today every RepairEdit stores a `query` string, built in Maker::add as the prefix of the query, then the edit's text, then the suffix. repairEditsOf drops duplicates with an unordered_set of string_views over those strings, seeded with the query itself, so an edit that leaves the query unchanged is also dropped. The search reads `edits[i].query` for each candidate. The tests use `.query` in three places. EachEditIsItsTextInPlace checks uniqueness, checks the edit differs from the query, and checks that `query` equals the text spliced in. The pair test builds its failure messages from `c.a.query` and `c.b.query`. The cause of the quadratic growth is this stored copy: n places times a query of length n.

I'm removing the field and exposing editedQuery(query, edit), which builds the string on demand. The awkward part is deduplication without materialising every edited query. Building each one just to hash it and then throwing it away would fix the memory but keep the quadratic time. Instead I reduce each edit to its least change. I strip the common prefix and suffix between the original and the edited byte stream, reading the edited bytes lazily through a lambda over the query and the text. Two edits yield the same query exactly when their least changes are equal. An edit whose least change is empty (begin equals end and the text is empty) gives back the query itself, so "differs from query" becomes `!none()`. Stripping is still linear per edit, since the prefix scan walks every byte before the change and the suffix scan every byte after it. But it needs no allocation beyond the reduced text, though over all the edits the time stays quadratic.

A few edge cases need care. The prefix scan must stop at whichever of the two lengths is shorter. The suffix scan must not cross `begin` on either side; that keeps the scan correct when an edit inserts a copy of neighbouring text, where prefix and suffix could otherwise overlap. Ordering LeastChange by a defaulted operator<=> lets a std::set hold them, so I need to include <set>.

In the search, I compute `edited` once per single edit and pass it to both the parse and `made`. The budget change that charges runs by length belongs to the same goal of bounding cost for long answers. It takes the candidate's length as a new argument to agreements.

In the test file, the local `edit` helper no longer needs the query, so it drops that parameter and the ten fixtures shrink accordingly. EachEditIsItsTextInPlace can no longer compare the stored query against the splice, because that identity now holds by definition. What it should pin down instead is the range bounds, then that editedQuery differs from the query and is unique among the edits. I move the bound assertions ahead of calling editedQuery, because the substr calls inside it assume `begin <= end <= size`. The message `what` is then built from the edited string. The pair test builds its message from editedQuery on each side while keeping its combinable and combinedQuery expectations unchanged.

The tests should show that deduplication by least change agrees with deduplication by full string. The existing loop over sample queries does that indirectly by checking that no two edited strings collide and none equals the source.